Stopping a job with many files is slow because saving its resume record first builds a full in-memory tree: four elements per file, so a job of 100,000 files allocates and frees 400,000 elements. The resume record should be written straight to the stream, producing exactly the same bytes.

Today `BuildResumeText` creates a `QDictionaryElement` and adds the file's full name, "Low", "High" and "Size" for every file. It then adds "BitField" and the `have` bytes and hands the whole tree to `BencodeEncode`. The tree exists only to be encoded once and then thrown away, so the cost grows with file count for no benefit. I want to stream each item instead. The scalar case in `BencodeEncode` already writes the length, ":", the bytes, and "i" integer "e" when the integer is not 0. I will move that into a public function that `BencodeEncode` itself calls, so the streamed form and the tree form cannot drift apart. A hand-written copy in the pieces code would risk that.

Then `BuildResumeText` writes "d", the items per file, the bitfield pair, and a closing "e". I still need to confirm that this matches how the dictionary case frames its items. The old checks (`recorded < 1`, `have.size < 1`) move to the top, before anything is written. A file without a name can now fail after part of the record is out, so the header comment has to say that. A test should compare the streamed output byte for byte against the tree encoding. It should cover several files, zero Low/High values and times above 32 bits.